The stack view sizes the main window on its own: it guesses the menu bar height and fixes the whole window's size. That ignores the screen and breaks when panels don't fit. The main window should decide how the panels' client size is applied, within the screen, with the panels scrolling when they overflow.

Today the stack view's helpers in front_panels reach into the host window. They cast it to QMainWindow to read the menu widget's height, read the width straight off the window, and call setFixedSize with the menu height added. So the stack view is doing arithmetic that belongs to the window. It can't respect the screen, and it can't let the scroll box take the overflow. In StackHost, `window` is documented as the thing whose client size follows the panels.

I'll add two optional callbacks to StackHost, clientSize and setClientSize, and retitle `window` as the owner of the hidden controls and bindings. FrontPanels gets ClientSize/SetClientSize members that use the callbacks when set. Otherwise they fall back to the window's own size and setFixedSize, so hosts without them, like tests, keep working. The scripted test host probably needs to supply the callbacks, since it calls them directly. The QMainWindow include and the menu-height helper go. A test should check that Place passes the expected client width and height to setClientSize.